The in-process block benchmark and the plug-in host timing tool each keep their own copy of the test signal and of the "all effects on" parameter settings. The in-process benchmark also defines its own pass-through processor. Because the copies are duplicated by hand, they can drift apart without anyone noticing. If that happens, the two tools stop measuring the same workload and their numbers can no longer be compared. Both tools should always use the same source signal and the same effect configuration, defined in one place, and the pass-through floor should be reusable.

The block benchmark currently defines three things locally. The first is a PassThroughProcessor that only sets up ScopedNoDenormals in processBlock, which gives the floor cost of a host calling a plug-in. The second is a makeSource function that builds a stereo chord from three sines plus a little noise from juce::Random seeded with 1, so no stage sees silence. The third is a configure step that, for Setup::allEffects, sets seven parameters one by one: LowpassActive, LowpassCutoff, LowpassReso, DriveActive, DriveInputGain, EchoActive and EchoPingPong. The host timing tool, which loads the built plug-in, has the same makeSource body and the same seven setParameter calls, typed out a second time inside its own configure for the "effects" setup.

These copies match today only because someone copied them carefully. If a parameter is added to one tool, or the chord is retuned in one tool, the in-process and hosted measurements silently stop describing the same workload. Comparing them is largely the reason for having both, so the shared inputs should live in one place.

My plan is to move the signal and the effect list into a small shared header, BenchSignals.h, under a korvane::bench namespace. It will provide makeSource(int) and a table called everyEffectOn of name/value pairs. Each tool's configure then loops over that table with a structured binding and calls its own setParameter. I am keeping the setParameter helpers separate, because one takes korvane::KorvaneAudioProcessor& and the other takes juce::AudioPluginInstance&, and unifying them would pull processor types into a header that the host tool should not depend on. A data table suits this better than a shared configure function for the same reason. The bypass branch sets a single parameter and stays local. PassThroughProcessor moves to its own header in the same namespace so that other benchmarks can reuse the floor measurement.

Some details must survive the move. The table has to keep both the order and the values, so LowpassActive stays before the cutoff and resonance, and the activation flags stay alongside their settings, in case parameter order matters. Names stay as const char* so they still work with the existing lookups. makeSource must keep the Random seed of 1 and the exact sine coefficients, including the per-channel phase offset c, so that results stay comparable with earlier runs. The host tool calls makeSource(16 * blockSize) while the block benchmark calls makeSource(blockSize); a single function covers both, since the length is only a parameter. Because the code lives in a header, the functions and table need to be inline or otherwise ODR-safe. The header also needs the JUCE audio basics and <cmath> available, since std::sin no longer comes from the benchmark file's own includes.

Both call sites then use the korvane::bench:: prefix. The build setup for both targets probably needs the shared directory on its include path, and I still need to check that.

For testing, running each tool once with the effects setup should show that all seven parameters reach the expected values, which confirms none were lost in the table. A quick check that makeSource returns 2 channels of the requested length, with the same first samples as before, pins down the signal itself. Benchmark numbers should not move beyond normal noise.